Two tests check that a GPS fix arriving while a punch is being sent does not change the booking. They are noFixTouchesABookingOnItsWay and noFixTouchesAProjectBookingOnItsWay. Today they inject those fixes on wall-clock timers and hope the timers fire while the request is still out. On a slow or busy machine the timing drifts and the tests fail for no real reason. They should say deterministically that a fix lands while the punch is in flight, and in the booking test also while the stored punch is resent. "gebucht!" must stay, and the punch must carry the position of the tap.

Right now noFixTouchesABookingOnItsWay delays the SavePunch reply by 300 ms and starts a QTimer with a 50 ms interval. Each tick writes an RMC sentence a little further north and records the booking button's caption in a list. The timer only fires inside BtnBuchenOKClick if that call spins an event loop while it waits, which it probably does. The test then asserts that `second` went past 50, meaning enough ticks happened, and that every recorded caption avoids the coordinate text. The project variant schedules a single fix with a 100 ms singleShot and checks sensorActive before and after BtnPRBuchClick.

The weak spot is that whether a fix arrives during the request depends on how the timers interleave with the delayed reply. The `second > 50` check is the worst of it. It asserts a count of timer ticks, not behaviour. Under load it fails even though nothing about the booking is wrong. The singleShot in the project test has the same problem: if it fires before the click or after the reply, the test passes without proving anything.

I want to tie the fix to the request itself. The fake server emits requestReceived with the path, so I connect to it and write a fix whenever the path contains SavePunch. The fix then lands after the request has gone out and before its reply, and no timing is involved. In the booking test each SavePunch writes a fix further north by 20 times the running count, so the first punch and the resend each bring a different fix. After settle() I assert that the count is exactly 2, which replaces both the tick check and the separate count of SavePunch paths. I keep the checks that matter: the caption is "gebucht!", the fill is SpringGreen, the button is disabled, the latitude is still Lat, and the first SavePunch path ends with the tap's coordinates "_8.68245_50.11092_". The delay can drop to 200 ms, because it no longer has to leave room for several timer ticks. It only has to keep the request open while the fix is processed.

I also drop the list of captions and the check that none began with the coordinate text. With fixes tied to requests, that sampling was taken at arbitrary moments anyway. The final caption and the latitude pin down the outcome. The sensorActive checks in the project test guarded the timer approach and aren't needed. The tab() helper existed only to give the singleShot a context object, so it goes; the connection uses form.projectTab directly as context.

Edge cases: the connection must ignore requests that aren't SavePunch, or the count would be wrong. The context objects, tab and form.projectTab, cut the connection when the form is torn down. Counting after settle() rather than right after the click means a resend that comes late is still counted, and the exact equality fails if a third punch slips through.

The tests should pin down that a fix arriving during either send leaves the state and the sent position alone, whatever the machine speed. Other tests in the project that use wall-clock timers to react to dialogs may deserve the same treatment, and they still need a look.